The timer thread keeps every timer in an ordered set keyed by due time. Each start, restart, stop and firing pays an O(log n) reordering. Code that restarts or stops timers very often should get cheap re-arming, and the firing order must not change: earliest due first, lower id first on ties. Restarts and stops, even tens of thousands of them, must never make a dead or superseded timer fire, and must never disturb the live ones.

Today each timer lives by id in a hash map and again as a pointer in a set ordered by (due, id). Re-arming has to pull the pointer out of the set and put it back, so every restart and every periodic firing reorders the set. Due times are whole milliseconds, so I plan to group timers into buckets: an ordered map keyed by due time, where each bucket holds a list of references. A reference carries the id, a slot index and the slot's arm count. A restart or stop bumps the count, which turns the old reference stale instead of making me search for it. Firing skips stale references when their bucket comes up, and a sweep reclaims them once they outnumber the live ones. A plain re-keyed set would still pay the removal on every restart. The bucket list also has to stay in id order, so that equal due times still fire lower id first.

The risk is in the stale references. One left behind by a restart must not fire. One left by a stopped timer must not fire either, even after its slot has been reused. The sweep must not drop live ones. The test should pile up many restarts and stops: one timer restarted with changing params and due times, and fifty timers restarted and then stopped. It checks that the count is the fifty kept plus one, that the restarted timer fires exactly once with its final param1, that each kept timer fires once, and that no stopped timer fires.